The unsaved-work question is unreliable. It appears after edits that leave the program as it was, such as a value typed over itself or changes undone back to the saved state. It does not appear when a connect would read the controller's program over an edited one. After a program is read whole from the controller, it still counts as edited. A failed save can leave the file name and the line-count bytes half-updated. Saving onto a pipe or device would put a plain file in its place. The question should appear exactly when the program really differs from what was last opened, saved, created, cleared or read.

Today ProjectFiles keeps a single m_changed flag. It is set by markChanged, which the main window connects to ProgramEditor::programChanged and to EditHistory::programChanged. It is cleared in CreateProject, OpenProject, SaveProject and ClearProject, and confirmDiscard asks only when the flag is set. The flag records that an edit event happened, not that the program differs. Typing 7 over a 7 sets it. Undoing every edit leaves it set. A program read whole from the controller never clears it, because nothing on the transfer path touches it.

I want to replace the flag with a comparison against a baseline taken whenever the program is known to match disk or the controller. The baseline holds the rounded line count from LineCountValue and a copy of the record area of m_state.ProgramImage. That area starts after program::CountWordSize and is RecordSize * MaxLines bytes long. changed() first compares line counts, then compares records. I considered keeping markChanged and also clearing the flag on undo, but that would still miss edits that change nothing, and it depends on every path signalling correctly. Comparing bytes answers the real question directly. I take the baseline in the constructor, in create, open, clear and after a successful save. Mainfrm also has to call setBaseline when an Upload transfer finishes, and both markChanged connections go away.

The range to compare is the tricky part. Comparing only `lines` records would miss edits in rows the grid still shows beyond the line count. For example, a grid laid out for 500 lines before any program was opened lets the user type into rows that the line count does not cover. So I compare up to the largest of the current lines, the baseline lines and m_grid.rows() - 1, clamped to 0..MaxLines. Bytes past that are neither shown nor saved as lines, so leftovers there should not trigger the question. Because the line count is compared first, a program shortened and then lengthened back is judged on its records alone.

SaveProject needs restructuring. It currently writes the count bytes into m_state.ProgramImage and sets ProjectFileName before the write. A failed save therefore leaves the image's count word and the name changed. I will build the count into a copy of the image and write that copy. Only after commit succeeds do I copy the two count bytes back, set ProjectFileName and m_folder from the QFileInfo, and take the baseline. Separately, QSaveFile renames over its target. For an existing path that is not a regular file, such as a FIFO or device, that would replace it with a plain file. So I refuse such a target up front with the SaveFailed message and return false.

Around this file, the connection gets a confirmReplace hook wired to confirmDiscard, so a connect that would read the controller's program asks first. EditHistory probably needs its no-step check to rely on records and line count alone, dropping the per-cell text, so a value typed over itself is no step there either. Both checks then agree on what "unchanged" means.

Tests should pin down several cases. Typing the same value into "参数5" of line 1 must leave no question. Editing and then undoing must leave no question. Editing a row the grid shows past the line count must ask. After an upload from a fake controller there must be no question, and a connect over an edited program must ask. Saving onto a FIFO must show "程序保存出错！" and leave the pipe as a pipe. After a failed save, the file name and the image's count bytes must be unchanged.